When several sources share a file name, the output names they get (x.flac, x_1.flac, x_2.flac…) depend on the order in which parallel jobs happen to reach the naming step. A dry run can therefore promise names that a real run then does not use. Targets should follow input order whatever the number of jobs, and a dry run should show exactly the names a real run writes.

Today RunConversion names each entry inside the worker, under namingMutex, by calling MakeTargetPath with the shared TargetReservations at the moment that entry is taken up. With -j above 1, whichever worker takes the lock first claims x.flac, so the suffixes follow scheduling rather than input order. Making the workers wait their turn would serialise the naming step, and the result would still tie to how the run happens. I'd rather plan every target before the first write. I run MakeTargetPath over the whole list in a loop with the reservations set to dry-run, so planning makes no folder. For each entry I store named, replace, target and status, and put back the listed targetPath with std::exchange. MIDI entries with no SoundFont are skipped. Then I switch to the real dryRun setting.

In a real run the worker takes its planned target. It still needs the folder made and a check that the file can be written, so I add PrepareTarget for that. Where either step fails, it releases the reservation and names the entry again with MakeTargetPath, as before. The test should run six same-named sources with --dry-run, -j 1 and -j 3, and expect the same x.flac, x_1.flac … x_5.flac in input order each time.